The cascade list class is still called DeviceLst and lives in devicelst.h. The abbreviation reads like a typo and sits badly beside names such as DeviceListPtr-style call sites and buildDeviceListNotify. Rename the type, its pointer alias and its header to the full spelling. Every user should compile against the new names, with no behaviour change.

The shared cascade container exposes signals such as postUpdateProgressChanged, postUpdateStateChanged, stateChanged, muteStateChanged and deviceReset. AbstractDevice::getCascades returns it through the DeviceLstPtr alias. Tests and production code name it in many places: member-pointer signal references, std::make_shared calls, includes of devicelst.h, overrides of getCascades in fakes, and MessageBuilder::buildDeviceListNotify. This is a pure rename. Keeping an old-name typedef or forwarding header would let the truncated spelling linger, so I'm moving everything over in one go.

In this video-sim upgrade test, the only reference is the Catcher watching &DeviceLst::postUpdateProgressChanged on d->getCascades(). It has to become &DeviceList::postUpdateProgressChanged. Elsewhere, every fake that overrides getCascades has to change its return type to DeviceListPtr, or it will no longer compile. I still need to grep for leftover DeviceLst and devicelst.h references, including moc and build file lists. No new tests are needed: the existing signal and progress tests must compile and pass unchanged.